An export test that runs as root and drops the filesystem identity to an unprivileged user, then makes the output folder read-only mid-export, does not reliably test what it means to. The synthesis workers launched during that export may be unable to start when the build folder is not accessible to other users. The test should exercise the write failure, regardless of where the build lives.

The test writes a stale file, calls setfsuid(kNobody), and runs runExport on a request built from mixedText(40) with target and 2. Its progress callback chmods the target folder to 0555 once frames arrive. The intent is that the export thread, now acting as nobody for file access, fails to write. But the worker processes are started by threads that take on this thread's identity, and they run from SynthClient::defaultProgram(), which probably sits in the build tree. If that tree is private to its owner, nobody cannot execute the worker. The export then fails for a reason unrelated to the folder permissions, or never produces the frames that trigger the chmod.

Rather than loosen permissions on the build folder, which the test does not own, I copy the default worker into base as parlivo-synth. I chmod the copy to 0755 and point the request's workerProgram at it. For that, ExportRequest needs a workerProgram field that runExport honours, which I still need to check. The test must also verify that the copy and chmod succeed, and must still assert that the chmod in the callback actually happened.